Calling Close() on a comm port without synchronized threads can hang while an Rx handler is still running on the event thread and about to read. It should be possible to close at any moment: the handler should finish its reads, and the port should end up inactive.

Today Close() sets FClosing, then takes FGlobalSection and calls StopThreads() while holding it. Only after that does it call DestroyHandle() outside the lock. When SyncThreads is off, the OnRxChar handler runs on the event thread itself and calls ReadChar, which takes that same read/status lock. StopThreads() waits for that thread, so the handler blocks on the lock that Close() holds, and the two wait on each other forever. The fix is to call StopThreads() before taking the lock, then take FGlobalSection only around DestroyHandle(), so no reader can touch a handle that is being torn down. Dropping the lock altogether would also remove the deadlock, but it would leave destruction unguarded. FClosing already guards against re-entry.

I also need to check that every other lock path is safe while FClosing is set. The test extends handlerExceptionsAndUnsyncedThreads. It installs a handler that flags entry, sleeps, and then drains ReadChar. The test sends "d", waits until the handler is running, calls Close(), and then checks that the port is inactive and that all four buffered characters were read ("abc" plus "d").